Settings can already be given to the simulator as a configuration file plus individual `--set` overrides. The windowed game cannot take them: it always reads its fixed configuration file under data/. Trying a setting in the real game therefore means editing that file. Both programs should take the same command line and treat settings the same way. Individual settings should apply after the file, in order, so a later `--set` wins, and they should be clamped to the same limits as file values. The simulator's help should explain what KEY in `--set` may be and which one wins.

Today the simulator's `main` builds a `GameOptions`, passing the program name "chompsim" and a description. It registers its own flags through `addOptions` on `options.options()` and stops unless `parse` returns `GameOptions::kRun`. Wherever it needs the configuration, it reads `configFile()` and `settings()` separately. `readGhostSets` does this when it plays one headless game just to learn the configured ghosts. `makePlan` does it when it fills `plan.settings` for the batch. The engine meanwhile has its own `readConfig()`, which reads a hard-coded path and knows nothing about overrides. The file-plus-settings pair exists only in the simulator and is passed around as two loose values.

I want the game to parse the same command line. The engine can then hold the configuration source itself, as a file and an ordered list of key/value settings that `readConfig()` applies after the file. The options class therefore becomes a shared `CommandLine`. It no longer takes the program name; that probably comes from the parsed arguments now, which I still need to confirm. It hands out one `configSource()` with `file` and `settings`. Keeping two accessors would work for the simulator. But the engine needs one value it can store and reread, and splitting and rejoining it at each call site invites drift. The simulator just reads both fields from the one source. The brace-initialised triples passed to `configure` and `plan.settings` keep their shape, with a move limit of 1 for the ghost probe and `sim.maxMoves` for the plan.

Edge cases sit mostly on the engine side, but they shape what the simulator promises. Settings are applied in order, so a repeated key ends with its last value. That is what the new footer says: KEY is any configuration key, and a later `--set` wins. A stored value below zero is skipped by `readConfig()` rather than applied. Values pass through `applyConfigValue`, so they get the file's limits. The engine also gains `parseConfigValue` so a `--set` value is read exactly the way a file value is. It rejects a whole text that is not a single int, including trailing junk. The footer still has to say that "seed", "runs", "control" and "data" from the configuration do not apply to the simulator. Those lines stay, reworded.

Beyond this file, every other user of `GameOptions` needs the rename, above all the game's own entry point, which must now fill the engine's `configSource` before the window is created. The header include changes from `game/GameOptions.h` to `game/CommandLine.h`. The README's description of `--set` probably wants the same wording about which one wins.

For tests, the configuration test should pin down the order and the limits. Use a file with "fps 40" and "runs 4", plus settings runs 0, n_moves_blue_ghosts 25 and runs 2. Then fps stays 40 from the file, `runsLeft` ends at 3 from the last runs, and the blue-ghost moves come out at 100 after clamping. For the simulator, a check that `makePlan` carries the file and the settings through unchanged and in order would guard the plumbing.